Work done while holding a lock that other programs wait for, such as the settings lock or the saved game list lock, can still end up showing a message box to the player before the lock is let go. Another program's write then waits on the player. Every message raised under such a lock, a full disk included, should be said only once the lock is released, and that should be hard to get wrong.

Today StoreSettings builds a CheckedOutput over a HeldBackMessages, runs StoreUnderLock with it while the SettingsLock is held, and afterwards checks disk_full() to call ReportWriteFailure on the caller's output. StoreUnderLock takes a plain CheckedOutput, so nothing in its signature stops a caller from handing it an output over the player's prompt. In SaveGameAs, ReserveNewKey still calls prompt_.Message directly while the key lock or the list lock may be held. The fix is to make the output type carry the rule. KeptOutput is a CheckedOutput over KeptMessages, and functions that run under a lock take KeptOutput& rather than CheckedOutput&. The hand-off becomes PassFullDiskTo, so each call site no longer has to check disk_full() and report on its own.

For this file, StoreUnderLock's parameter becomes KeptOutput&, the HeldBackMessages pair is replaced, and the manual disk_full check goes away. Other places change alongside it. CheckedOutput now takes a MessageSink, ReserveNewKey keeps its messages and SaveGameAs releases both locks before saying them, and the list functions go through WithListLetGo. Tests should check that a full disk during a settings write is reported once through the caller's output after the lock is gone, and not reported at all when the lock is in use.